The command-line tool shows a bad argument back inside quotes in its error lines, but it does not do so the same way everywhere. A bad verb or option is cut after 60 characters, while a bad number or date is cut after 40. The CLI also parses and prints ISO dates with its own code, apart from the date code in the core, and the "moon" option is declared separately in two verbs. Error lines should quote arguments one way throughout, and the CLI should read and write dates exactly as the core does.

Today the values file has its own anonymous-namespace `Quoted` helper. It puts the text in single quotes, writes control characters and 0x7f as '?', and cuts after 40 characters with "...". The parser file has a nearly identical `Shown` that cuts at 60. So the same user mistake gets a different-looking echo depending on which stage rejects it. I will move one helper, `QuotedArgument`, into the parser file and declare it in its header with a short comment, keeping the 60-character limit the parser already uses. `ReadInteger` and `ReadDate` will call it instead of `Quoted`, and the parser's verb, argument and option errors will call it instead of `Shown`. The longer of the two limits seems the better choice, because those errors are what users see most often.

The date functions have the same kind of duplication. `ParseIsoDate` in the values file checks for exactly ten characters with dashes at positions 4 and 7, reads the digits itself, and checks `ok()` on the result. `FormatIsoDate` uses `snprintf` with "%04d-%02u-%02u". The core already has a `dawn::ParseIsoDate` that returns an optional `DayNumber`, and a `dawn::FormatIsoDate` that takes one. Rather than keep a second parser that could drift from the first, I will make the CLI functions thin wrappers. They convert through `DayNumber::ToDate` and `DayNumber::FromDate`, keep their `year_month_day` signatures so callers do not change, and drop `<cstdio>` in favour of "core/daynumber.h".

I want to be sure about the edge cases before relying on the core parser. It needs a look to confirm that it rejects what the local code rejected: wrong length, misplaced dashes, non-digits such as a sign or space, and impossible days like February 30. It should also accept exactly what the local code accepted. `ReadDate` still compares against `kFirstDate` and `kLastDate` after parsing, so the core parser only has to be correct over at least 1583 to 9999. `FormatIsoDate(kFirstDate)` and `FormatIsoDate(kLastDate)` appear in the out-of-range message. Whether `DayNumber::FromDate` and the core formatter handle both ends with four-digit zero-padded years is something I still need to check.

Separately, `kMoonOption` is defined identically in the anonymous namespaces of two verb files. I will move it to the shared header next to the other option specs, remove both local copies, and extend the header comment to mention the choice of the moon. The verbs' option tables stay the same otherwise.

Tests should pin down several things. A long bad date or integer should now be echoed up to 60 characters before the "...", matching an unknown verb. Control characters in any echoed argument should still come out as '?'. `ParseIsoDate` should still reject "2024-02-30", "2024-2-03" and "+024-01-01" and accept "1583-01-01" and "9999-12-31". `FormatIsoDate` should round-trip both range limits unchanged, so the text of the out-of-range message does not shift.